Models with CORECIP 0 are refused today with "not built: the short-channel terms of CORECIP 0". Decks that use the older form of the short-channel, pocket and narrow-width threshold shifts therefore cannot run at all. The wanted outcome is that CORECIP 0 is accepted and its currents match ngspice, including with a pocket, with quantum-mechanical effects and under body bias. CORECIP 1 must keep behaving exactly as it does now. CORECIP 0 should no longer be listed among the unbuilt selectors, so users can simulate these existing model cards without rewriting them.

Inside the bias iteration in `evaluate`, the threshold shift is rebuilt each round from the short-channel potential `ps0z`. There are three parts. The short-channel term `dvthsc` uses `ps0z - vbsz`, extended linearly below 0.01. The pocket term `dvthlp` is computed only when `Lp` is nonzero. The narrow-width term uses a `qb0` that has no bias dependence. That is the CORECIP 1 formulation. CORECIP 0 instead ties these shifts to the body bias through a depletion potential. That potential is `pb20` bent smoothly below 0.95 of `pb20`, with a 1e-3 smoothing term. The missing code is why CORECIP 0 is refused in `unbuilt`.

The same depletion potential and the same depletion-width shift already exist inline in `isolationcurrent`. There they use `c.lgatesm - m[Parl2]` as the length and multiply by `Scsti1`/`Scsti2`. Copying that block a third time invites drift, so I plan to pull out two helpers. One gives the depletion potential at `vbsz`. The other gives the shift `2 (Vbi - pb20) ε_Si / Cox · wd / L² · sqrt(pbsum)`, taking the width and length as arguments. The isolation current then calls them with `wdpl` and its own length, and its result should not change. The CORECIP 0 short-channel term calls them with `wdpl` and `lgate - Parl2`. The pocket term calls them with `wdplp` and `Lp`.

For CORECIP 0 the shifts depend only on `vbsz`, `vdsz` and `cox`, not on `ps0z`. I could branch inside the round loop. Computing them once before the loop and reusing them each round is cleaner, because nothing in them changes from round to round. So I'll return the three shifts together in a small struct. For CORECIP 1 the loop starts from a default-constructed, all-zero struct and fills in the fields. This also covers `Lp == 0`: the pocket field stays zero, just as `dvthlp = D()` made it zero before. `dvthsc` and `dvthlp` still need assigning from the struct, since later code reads them.

The CORECIP 0 pocket term has more in it than the CORECIP 1 one. Its `vthp` and `vth0` use `pb20` and `pb2c` with a bias-dependent bulk charge. It also adds the pocket's bulk-charge difference `(qb0 - qbmm) / Cox`, where `qbmm` comes from `vbsz + Bs1 / smooth(Bs2 - vbsz)`, clipped smoothly at 0.93 `pb20`. The `Small` offsets in the `Bs2` smoothing and in the `msc / (vdx² + Small)` term guard against division by zero. The narrow-width term keeps its shape but uses the bias-dependent `qb0`. I need to watch the square roots. `pbsum` should stay positive under forward body bias, because the depletion potential is bounded away from zero by its smoothing, but `pb20 - vbsz` in `qb0` has no such smoothing. I still need to check that the clipped argument of `qbmm` stays positive.

Beyond this file, the CORECIP 0 refusal has to go from `unbuilt`, and its case has to go from the test of refused selectors. CODEP and CONQS stay refused.

The test should be a new ngspice reference deck with CORECIP 0 that exercises the pocket's bulk charge, QME and a nonzero body bias, so that each new term contributes. It should compare drain currents at a few sweep points against ngspice. The existing decks stay as they are, and they will show whether CORECIP 1 and the refactored isolation current are unchanged.